When a measure is narrowed, every glyph in every voice shrinks by the same factor, and only along one axis. A part that rests beside a busy one gets shrunk for no reason, and glyphs get distorted. Glyphs should shrink only as much as their own voice's space is short, and should keep their proportions.

Today fitToWidth computes one glyphFactor and uses it for everything once the measure is narrowed below m_leastAt.back(). Every item's advance is its width times that factor, and every non-repeat item's length is multiplied by lengthFactor. Each non-repeat graphics item is scaled along the layout axis only. So a voice whose stretches have plenty of room shrinks just as much as the crowded one, and its glyphs are squashed instead of kept in proportion. I want to give each AlignItem its own glyphScale. A first pass sets it to glyphFactor when squeezed, or 1.0 for tickList. After fitPlaces, a new setGlyphScales(least, ratio) refines it per list: each need's room over what its glyphs need, never below least.

To map items to needs, I am adding listGlyphNeeds, which returns the same needs as glyphRoomNeeds plus the index of the need each item belongs to (−1 for an item centred in the measure). advanceOf then reads item->glyphScale. Items scaled below 1.0 get a uniform transform on both axes. Repeat lines still stretch to the next item. Tests should check two things. A resting voice beside a dense one keeps scale 1.0 when squeezed. No scale drops below the overall factor.